The browser view meddles with the window it sits in. When it creates the web engine it installs an event filter on the top-level window and marks it with a dynamic property, and under Wayland it adds a hidden OpenGL widget of its own. All of this exists only to cope with Qt re-creating the window for the engine's OpenGL drawing. The view should be a plain child widget that creates the engine and shows its page widget, with no window-level side effects. The window must still not jump or lose keyboard focus when the first page appears.

Right now BrowserView does two things beyond its job. In the constructor, if the platform name starts with "wayland", it parents a hidden QOpenGLWidget to itself. That tells Qt the window needs an OpenGL surface before the window is first made, so Qt does not re-create it later and the compositor does not place it anew. In createEngine, watchWindow installs the view as an event filter on window(), guarded by a "quorvaneWatched" property. eventFilter then notes a WindowDeactivate, clears that note on the next event-loop turn, and if a WinIdChange arrives in between, queues activateWindow() on the top-level window. This brings back the keyboard focus lost when Qt destroys and re-creates the native window.

Both are workarounds for one cause: the window is not made for OpenGL when the engine's first page view goes into it. A child widget cannot cleanly own that problem. It relies on the order of Qt's internal events, costs an OpenGL set-up at start on Wayland, and keys off a property on a window it does not own. If a view is moved to another window, the filter stays on the old window, and the `watched != window()` check only hides that. The surface type should be settled where the window and the shared graphics context are set up. Whether that work is already in place elsewhere still needs a look before I drop these paths. I would rather take them out entirely than keep a fallback that could fire twice.

With the workarounds gone, createEngine just builds the settings, creates the view and adds its widget to the layout. The header loses the eventFilter override, watchWindow and m_windowDeactivated. The includes for QGuiApplication, QOpenGLWidget, QPointer and QTimer are no longer needed, while QOpenGLContext stays because the shared context still uses it. I should also check that nothing else reads the "quorvaneWatched" property.

A test should pin down that creating a BrowserView installs nothing on its top-level window and adds no QOpenGLWidget child. It should also show that, with the first page loaded, the window keeps its native window id, its position and its active state, on Wayland and elsewhere. It should cover a second view in the same window as well.